During a drill, the player can type into the clock boxes for the remaining time and the total time. Correction reads the time used back from the remaining-time box, so anything typed there skews the time used shown after correcting. Both boxes should accept no typing and show only what the clocks write.

In createClockControls, temps and tempstot are created with newTextBox like any other text box, so they accept keyboard input. The correction step works out the time used from the text in temps. The existing test timeUsedBeforeFirstTick relies on this: after 85 ticks temps shows 2:35 and tps shows 1:25. If the player overwrites temps, the time used comes from a number the clock never produced. I could have correction read from an internal counter instead of the box. The simpler fix is to make both boxes read-only right after they are created. Only the clocks write to them, so the boxes stay the single source, and programmatic setText should still work on a read-only box.

The new test starts a drill and ticks Timer1_Timer 85 times. It then types "9:99" into temps and "7" into tempstot. It checks that temps still reads 2:35 and tempstot still reads 0:00:00, and that corriger_Click still gives tps 1:25. timeUsedBeforeFirstTick already has a corriger_Click check after restart_Click, pinning down that correcting after a restart still reports 1:25.